The screenshot tool that renders the program's windows to PNG files for the documentation does not follow the project's conventions. It has no SPDX licence line at the top, unlike the rest of the source tree, which is getting one in every file. Its file-local helpers use lower-camel names where the rest of the code uses upper-camel. Several single-statement if and while bodies have no braces. Bring the tool in line with the other sources so a uniform style and licence check passes across the whole tree. The tool's behaviour and the images it writes must not change.

The tool loads a data set into CVarnexDlg. It first grabs the progress dialog, then from one delayed callback it grabs a sequence of windows: the main window, the filtered window, the Filter and Display Options dialogs, and the About box. Finally it double-clicks a chosen row and saves the host display and its chromatogram. The helpers doing this live in an anonymous namespace: save, grabNextModal, pickShowcaseRow, doubleClickRow and grabHostDisplay. They are lower-camel. Elsewhere the project is moving file-local functions to upper-camel, as in PrintHelp, ParseColumn, LowerAscii, Quote and Serialise. Several one-line bodies have no braces: the null check in save, the close call in grabNextModal, the early break and the error print in grabHostDisplay, and the short settling loop before the grab. The file also lacks the GPL-3.0-or-later SPDX header that every other source is getting.

There is no bug to fix. This is conformance work, so I want no behavioural drift. The plan is three things. Put the SPDX line above the existing descriptive comment. Rename the five helpers to Save, GrabNextModal, PickShowcaseRow, DoubleClickRow and GrabHostDisplay. Wrap every unbraced if and while body in braces.

All the helpers sit in the anonymous namespace, so the renames cannot reach outside this translation unit. Every call site is in this file, and each one has to move with the rename. Save is called from GrabNextModal, from GrabHostDisplay for host-display.png and host-xic.png, and from the lambda in main for main-window.png and filtered-window.png. GrabNextModal is called four times in main. The nested call that picks a row and double-clicks it needs both renames, and so does the final GrabHostDisplay call. A missed call site fails to compile, so the build catches it. A missed definition is caught the same way.

The braces need care where the body carries the timing. One case is the wait loop that calls processEvents with a 50 ms slice until 500 ms have passed. The other is the loop that polls ShownState until revision reaches kCommandsOfADoubleClick or 30000 ms elapse. Wrapping must keep exactly the one statement inside each body. In particular the two Save calls after the 500 ms loop must end up outside it, not pulled into it. The same goes for the fprintf guarded by lastCommandFailed: it stays conditional, and the HostWindow lookup after it stays unconditional.

I leave the project's framework-facing names alone: CVarnexDlg, m_listCtrl, SetItemState, EndDialog, ShowAboutBox, OnDisplayFilter and OnDisplayOptions. Renaming those would reach outside this tool. The PNG file names, the delays, the window sizes and the filter values stay as they are too, since the documentation depends on the output.

The main check is building the tool and running it against a data set. It should write the same set of PNG files as before, and the host display should still wait for the eight commands of one double-click. A run on a set with no precursors should still print the same message. If the project has a style or SPDX lint, running it over this file should come back clean now.